The netlink answer parser can only run on bytes that arrive through a real socket. That means it cannot be fuzzed or unit-tested with crafted datagrams. It should accept any datagram given to it, so that malformed or truncated netlink answers can be exercised directly, the way the config loader and DNS reply reader are.

Today `Netlink::readMessages` is a private member. It walks `buffer_` up to a given length, checks each `nlmsghdr` length against that bound, and passes matching messages to the visitor. Because it reads the socket buffer and nothing else, a test has to go through `receive()` and a live route-netlink socket. The walking logic does not touch `fd_` or `sequence_`, so I can make it a free function over a `std::span<const std::uint8_t>` and keep the checks unchanged. `length` becomes `datagram.size()`. `exchange` passes `std::span(buffer_.data(), received.value)`.

`Visitor` has to move to namespace scope so the free function can name it. `Netlink::Visitor` stays as an alias, so existing callers still compile. The header comment should state that the bytes must be aligned for `nlmsghdr`, because the function reinterprets them in place. A fuzzer or test should pin down three cases: a message shorter than the header, a message whose length runs past the datagram, which gives "malformed netlink answer", and the `finished` flag being set.